The settings screen test and the host form test each carry their own identical copy of the "turn the wheel over a control and see whether the page scrolled" routine. The copies can drift apart, and the next scrolling form would need a third. Both tests should share a single definition with unchanged behaviour, kept next to the other wheel-input test helpers.

Today each of the two tests defines a `turnOver` lambda. It calls `ensureWidgetVisible` on the scroll area, drains queued events, and reads the vertical bar's value. It then turns the wheel down (-120) if the bar is below its maximum and up (+120) otherwise, drains again, and reports whether the bar moved the expected way. Picking the direction this way matters for the edge case: a control near the bottom would leave the bar at its maximum, where a downward turn cannot scroll at all. I move that body into the input helper header beside `turnWheel` and `wheelValueControls`, as `wheelScrollsPage`.

Each test drains events through its own `drain()`, so I pass the settle step in as a `std::function<void()>`. A template would also work, but this one is called twice per control, so the type-erasure cost does not matter. The header needs `QScrollArea`, `QScrollBar` and `<functional>`. Each test's `turnOver` shrinks to a one-line forward, and the loops stay as they are. No new test is needed. The existing settings and host form wheel tests should still pass, and that is what shows the logic did not change.